When a message in the outbox fails to send, the person using the device is never told. It stays in the outbox and is retried later, but nothing appears on the page. They cannot tell whether their password was wrong, the server refused the message, the server's certificate is not trusted, the connection would not be secure, or the server could not be reached. We want each new delivery failure announced once, for the moment, the same way a file saved to Files is. The wording should be in the person's language and fit the kind of failure.

Today MainState::addDeviceRequests reports the location prompt, the wanted position and copied text, and it announces a newly saved file by comparing files.changeCount() with savedFilesSeen and calling sayForTheMoment("savedToFiles", …). Mail delivery has no such path. Its failures used to be plain "name: reason" strings in the courier's report, so the page had nothing structured to word in the person's language. The mail side now classifies each failure as a DeliveryFault with a detail. The OutboxCourier keeps the last failure on the main queue along with a failureCount that grows with each failure it keeps. That gives me the same counter pattern the saved-file announcement uses.

I mirror that pattern. A mailFailuresSeen counter is compared with courier.failureCount(), and when they differ I update it and, if lastFailure() holds something, say it for the moment. I read both on the main thread, where the header says to read them. I initialise mailFailuresSeen from the courier's current count rather than zero. A failure that happened before this state existed would otherwise be announced on the first request, as though it were new. The saved-file counter starts at zero, but I would rather not copy that here.

The words come from a small function in the anonymous namespace that maps each fault to a reason key and its fillings. Only messageRefused passes its detail, the reply code, and the fallback for other passes the library's words. Login, certificate, insecure and unreachable faults carry no filling. Their detail is library text or a number that would mean little to the person. I switch over every enumerator and return the generic "mailNotSent" after the switch, so the compiler warns if a new fault is added. A bare default would hide that.

The page's language tables still need the six keys: mailNotSent, mailNotSentLogin, mailNotSentRefused, mailNotSentCertificate, mailNotSentInsecure and mailNotSentUnreachable. A test should check four things. One failed delivery yields exactly one moment with the right reason and fillings. A second request does not repeat it. A failure recorded before the state was built is not announced. The refused case carries the reply code.